Opening and saving scripts is handled directly inside the main window, which keeps the current file's path, name parts, encoding and byte-order mark in its own fields. Because of that, this logic can only be exercised through the window. Scripts written in UTF-16 with a byte-order mark also need to be recognised and read correctly.

Opening and saving should be handled by one place that owns the open script, so it can be tested on its own. The window should keep its current behaviour: the same questions and error messages, and a failed open still leaves everything as it was.

Today `Form1::openFile` checks the path itself. A folder or a missing name is dropped silently through `QFileInfo::isFile`, and so is a name that `splitPath` cannot split into parts. A file larger than `kLargestScript` gets the `kTooLarge` message. Otherwise it calls `readScript`, which reads the whole file under a busy cursor, catches `std::bad_alloc` and decodes the bytes. Only after that does it ask whether unsaved changes may be discarded. It then fills about a dozen `m_file` fields by hand, runs `splitRunningNumber` for the prefix and number, and sets `m_documentPath`. Saving has the same shape in `saveScript`, which touches `m_file.encoding`, `m_file.byteOrderMark` and `m_documentPath` directly. The state of the open script ends up spread over the window and is written from several places.

I want one `m_document` object to own the path, the parsed name, the encoding and the line break. `openFile` would only ask it to load, and then read `file()` back to update the caption and labels. One could keep the window in charge and just add UTF-16 to `decodeScript`. But that leaves open and save untestable without a window, and it keeps the window copying fields whose meaning belongs to the document. The window still has to supply the questions, because only it can show a dialog. So load takes a `mayReplace` callback, and saving gets a `saveQuestions()` pair of callbacks. That way the document asks at the right moment without knowing about widgets.

The order of the discard question matters. I compute `changed` before loading, from `isOpen()` and `differsFromSaved()`, because load is probably going to replace the document's name. Inside the callback I drop the busy cursor before `askYesNo`, so the dialog does not appear under a wait cursor. The cursor is an optional `BusyCursor` built in place, so it is reset on every path out. A failed load has to tell two cases apart. An empty `reason` is the silent case: not a file, no extension, or a declined question. A non-empty `reason` gets the same "Could not open" message as before. The editor is loaded only after a successful load, so the window stays as it was on failure.

Some behaviour now has to live inside the document and still needs checking. The zip folder is probably defaulted to the script's folder when unset. The running-number split belongs there too. Setting the zip folder from settings goes through `setZipFolder` in `initWindow`. Other readers of `m_file` and `m_documentPath`, such as `showPreview` and `runCleanUp`, switch to `m_document.file()`, `isOpen()` and `textFileName()`.

For UTF-16, a file counts only if it starts with an FF FE or FE FF mark and the rest is whole code units with every surrogate paired. An odd byte count or a lone surrogate means it is not treated as UTF-16, so it falls through to the existing decoding. Otherwise the bytes would not survive a round trip on save. The conversion to UTF-8 works a megabyte at a time. It must not split a surrogate pair across chunks, and it must keep a U+FEFF right after the mark as text.

Tests should cover these points:
- Opening a folder, a missing file or a file without an extension fails with an empty reason.
- A declined discard leaves the document and the editor unchanged.
- An oversized file reports the size reason.
- UTF-16LE and UTF-16BE files load as the same text and save back to identical bytes.
- A pair that straddles the chunk boundary decodes intact.
- An odd-length or lone-surrogate file after an FF FE mark is not taken as UTF-16.